The documents tab has no way to turn what the canvas boxes show into a new document. "添加到文档" should create the document and its value rows from the box contents in one step. If anything fails along the way, the database must not keep a half-written document.

Adding a canvas document takes several writes on the same connection. A TaoDa row is added and named with its new id. Then Make_Value_Rows fills the item rows, and each box is written into td_Item. Today Database only offers beginTrans, commitTrans and rollback as separate calls, so an exception thrown by any Recordset call would skip a hand-written rollback. I am adding a scope guard beside Database: it begins the transaction when constructed and rolls it back in the destructor unless commit() has run. It cannot be copied, because two copies would both try to roll back.

The destructor must not throw. If the connection was closed in the meantime, rollback may raise DbError, so I catch that and drop it. A rollback undoes the connection's whole transaction, including an enclosing one, so I note that in the class comment. A test should check three things: a throw between the writes leaves no TaoDa row, commit keeps the rows, and destroying the guard after a failed rollback does not throw.